Locking a few rows of the GL back buffer reads the entire framebuffer back from GL, so a small lock costs as much as a full-screen one. A lock, fill or copy should bring in only the pixels of the area it touches, and only that area should change on unlock.

Today the surface base class declares PullPixels with no arguments, even though its comment says the area is in level 0. MemorySurface calls it before Lock, ColorFill and CopyArea. GlBackBuffer answers by calling ReadPicture for the whole picture and copying every pixel into memory, whatever area was asked for. The fix is to pass the area to PullPixels, the same way PushPixels already takes one. Lock and ColorFill then pass their clipped rectangle, and CopyArea passes destArea. I keep it a pull contract that "may bring in more", so GlTexture and GlPrimary can ignore the area and keep their current behaviour.

GlBackBuffer then flushes drawing and reads only that rectangle with glReadPixels. It must return early for an empty area, and it still fails when the buffer is incomplete. The header overrides all need the new signature. A test should lock a strip of rows and check two things: it reads the right colours, and after writing one pixel and unlocking, that pixel changed while the rows above and below and a far pixel are untouched.